The test fixtures header and its companion sources don't match the project's formatter. The wrapped `particlesEmitter` declaration, a `using` order, and a wrapped constructor initializer all differ from what the formatter produces. Bring them into line so formatting checks pass without behaviour changes.

Today the `particlesEmitter` declaration in the `fieldfixtures` header puts its parameters on separate lines, aligned under the opening parenthesis. The formatter's output differs: it breaks right after the opening parenthesis and puts the parameters on an indented continuation line, packing as many as fit. The same mismatch shows up in the matching definition. In that source file the `using` declarations for `CCPoint` and `ccColor4F` are also out of the order the formatter wants. Elsewhere, the `QVPObjectAssetMirror` constructor wraps its initializer even though it fits on one line.

I'll apply the formatter's layout by hand rather than change the style configuration, because the rest of the code probably already follows it. Nothing semantic changes. The default argument `position = {0, 0}`, the parameter types and the doc comment all stay the same. No new test is needed. The existing fixture tests and a clean formatter check are enough.